The order screens each carry their own private copies of small text helpers, and they have drifted apart. Invoice and order-list dates are built by hand from the civil date, while the quote and serial-browse screens use the "@d2" picture. The order list shows an order's total as a raw decimal string, while the forms show grouped, two-place amounts with the minus in front. The totals grid is also built twice with slightly different styling. I want dates, amounts and totals rows to look the same on every order screen, defined in one place.

Today the invoice form view defines its helpers in an anonymous namespace. `qs` wraps a string_view as UTF-8. `dateText` calls `core::civilFromDate` and prints month/day/year with `QString::asprintf`, or returns an empty string when there is no date. `amount` formats a two-place decimal through a static "@n-20.2" picture, falls back to `toString()` if the picture fails to parse, and strips leading spaces. The quote view has the same `qs`, a `dateText` built on the "@d2" picture, and a `money` twin of `amount`. The order list repeats the civil-date version and shows TOTAL with plain `toString()`. The serial browse repeats the picture version. So the same column can render differently depending on which screen is open, and every fix has to be made in four places.

I plan to move these into one shared header in the orders views, `order_view_text.h`, under a `text` namespace. It will hold `qstr`, `dateText`, `amountText` (which returns a QString directly), and `amountRow`, which builds a caption and value pair in a grid. Each view then pulls in what it needs with using-declarations. I prefer this to keeping the local copies and patching them into agreement, because the copies are what caused the drift in the first place. I also prefer it to a general app-wide utility: these helpers are about how order screens present numbers. Returning a QString from `amountText` removes the std::string round trip that the invoice view does for its totals array.

The totals grid is the other duplication. The invoice view lays twelve labels out two pairs per row, with the caption column at `1 + (i % 2) * 2`. It sets a minimum width from the width of "-9,999,999,999.99" and bolds only the last value. The quote view lays seven pairs in one column and bolds both caption and value of the last. One `amountRow(grid, row, col, caption, bold)` call covers both layouts, and the invoice view keeps its own row and column arithmetic. The helper will use a single bold style, so one screen's Total row may come out slightly different from before. I need to check that by eye on both forms.

There are edge cases to keep in mind. The invoice totals include two percentage fields, DISCOUNTPCT and SURCHARGEPCT, which are not money; they stay as `toString()` wrapped in `qstr`. Slot eleven is a spacer with an empty caption and must stay an empty QString. A zero or invalid date currently yields an empty string on the civil-date path. Whatever the shared `dateText` does, it should not print a bogus date there. Negative amounts must keep the minus in front, and very large values must not be clipped by the minimum width.

Other files have to follow. The quote, order list, copy order and serial browse views switch to the shared names. The order list's total column moves to `amountText`, which is a visible change for users. The copy order dialog still formats its total through its own picture, so it keeps including `picture.h`. Folding it in can wait. The invoice view no longer needs `picture.h`. Its remaining `date.h` include should be checked to see whether anything else still uses it.

Tests should pin down the shared helpers rather than the views. `amountText` needs checks for grouping, two places, a leading minus and no leading spaces. `dateText` needs a normal day and the zero or empty case. `qstr` needs a non-ASCII round trip. `amountRow` should place its two labels at the given cell and the next column, align them right and vertically centred, and apply bold only when asked.